When a farm's area is typed as a number too large for any real value, such as a long run of nines, saving stores it as infinity. Both saving a new farm and editing an existing one should refuse such an area with a clear message and store nothing.

Today the only area check in Run is AreaPresent, which refuses an empty area1. Any non-empty text then goes on, and a huge run of digits probably converts through Number to infinity, which is what gets stored. I want a separate check that comes right after AreaPresent and refuses when std::isfinite(Number(f.area1)) fails, with the text "مساحة المزرعة غير صحيحة". Keeping it separate, rather than folding it into AreaPresent, keeps the "enter the area" message distinct from the "area is wrong" message. Using isfinite also catches NaN, not only infinity.

The new check has to go into the Check enum, into kSaveOrder after AreaPresent, and into the kBeforeEdit list used on update, or one of the two paths would still store infinity. Tests should pin that a 400-digit area is refused with only that text, even when a later check (an empty variety) would also fail, and that no farm row is added. On update, the stored row should stay as it was.